The filter-tags section of the image detail view depends on the whole image library store. It needs only three things from it: the selected filter tags, whether the library is being prepared, and whether the live service needs preparation. Because of that, building or testing the section means building the entire store. It also keeps the section coupled to a central object that sibling widgets are moving away from. The section should depend only on the pieces it actually reads or acts on. Its behaviour must stay the same: chip selection, tooltips, disabling while preparing, and toggling a tag on click.

Today the section holds a reference to ImageLibraryStore. It reaches through it with store_.filters() to ask isFilterTagSelected and to toggle tags. It uses store_.library() for isPreparingLibrary, and the store itself for needsLiveServicePreparation. It subscribes to three signals: FiltersModel::selectedFilterTagsChanged, ImageLibraryStore::needsLiveServicePreparationChanged and LibraryModel::isPreparingLibraryChanged, and all three trigger refreshStates. A chip click captures a raw store pointer and calls store_.startDetached with a coroutine that awaits store->filters().toggleFilterTag.

The concept section and the delete-candidate toolbar are already being split this way. They take a LibraryModel and a StoreContext, with the concept section also taking a TagConceptsModel, and they connect to StoreContext::needsLiveServicePreparationChanged. That tells me the context object carries both the live-service flag with its change signal and startDetached. So this section can do the same. It takes a FiltersModel by mutable reference because toggling mutates it. It takes a const LibraryModel because only the isPreparingLibrary getter and its signal are used. It takes a StoreContext by mutable reference because startDetached is called on it. I'll include the three narrower headers in place of the store header.

I could instead keep the store and only pass it around by pointer, or use an interface with just these three queries. The concrete-models approach matches what the neighbouring widgets are doing, so the detail view wiring stays uniform. It also avoids inventing a new abstraction for one widget.

The detached task needs care. Today it captures a store pointer and dereferences it after suspension. I'll capture a FiltersModel pointer and copy the tag value into the lambda, so the task never references the widget. That keeps the current lifetime assumption: the model outlives detached work, just as the store did. The local copy of the value before the co_await stays, since toggleFilterTag probably takes a non-const reference. In applyStates, the disabled flag becomes context_.needsLiveServicePreparation() || library_.isPreparingLibrary(), and the selection check moves to filters_. The tooltips are still looked up once per pass.

Other things have to change alongside. The header's member declarations and constructor signature need updating. Every construction site, probably in the detail panel that builds this section next to the concept section, has to pass the three objects. I still need to confirm that store.filters(), store.library() and store.context() hand out references that live long enough. Test helpers that built a full store just for this widget can shrink.

A test should build the section with a FiltersModel, LibraryModel and StoreContext. It should check that chips reflect the selected state and swap between the add and remove tooltips. It should check that chips disable when either the live-service flag or the preparing flag is set, and re-enable when the corresponding signal fires with the flag cleared. It should also check that clicking a chip toggles that tag in the filters model after the detached task runs.